Today a directory's removal in the event tree always goes before its subtree. When the removal comes after its subtree has been expanded into per-child events, the folder can be removed while entries below it are still waiting or being carried out. The removal should wait until its subtree has drained, and the events below it should be handed out first.

Today `PopFrom` treats a removal child specially only when no refs are held on it and something non-removal is pending below. In that case the removal goes first, because a directory's removal normally precedes its subtree. That ordering is wrong when the removal is a continuation queued after its children were expanded. The parent's removal would then race the children's work. I am adding a node flag, `NODE_FLAG_AFTER_SUBTREE`, that probably mirrors the event flag `EVENT_FLAG_AFTER_SUBTREE`. I am also adding `HasEntryBelow`, which returns true if anything is waiting or in progress below a directory. It checks the server and local refs, any non-placeholder file, and recursively any non-placeholder child dir.

While a flagged removal has entries below, `PopFrom` recurses into it as if it were a placeholder. That call must keep `m_pop_skipped_held` across the recursion, then either return 0 on a find or continue. I am choosing this over reordering inside `HasPendingNonRemovalBelow` because that path deliberately puts removals first.

Other pieces still need checking. The flag bit 0x1000 must not collide with `NODE_FLAG_SUBDIR_RESCAN`'s mask, and the event-to-node flag mapping needs a look. `DoneEvent` gains a `next` continuation, queued in the same step as the finished event leaves, so that server events stay pending throughout.

Tests should pin down three things. Children pop before the flagged removal. The removal stays held while any child is still processing. The removal pops once the subtree is placeholder-only.